The progress dialogs for saving, extracting, converting and importing from CD-ROM each build the same busy bar, optional file-name line, progress gauge and Cancel button by hand, with small copy-and-paste differences. Their layouts should come from one shared definition, so they stay consistent and are easier to change. The save dialog must keep its current look: no Cancel button and a plain, uncoloured gauge.

Right now TISOSaveForm::BuildWindow builds its own QVBoxLayout. It holds an indeterminate Animate1 bar (range 0 to 0, no text), a NameLabel, and a SaveProgressBar with range 0 to 100 that starts at 0. It sets a minimum width of 60 average character widths. The extract, convert and CD-ROM forms repeat nearly the same block. They add a blue highlight palette on the gauge and a centred Cancel button, and they vary the range, the name line and the width. I'm moving all of them onto a shared BuildProgressWindow helper that takes a ProgressWindowLayout spec. I prefer this to a common base dialog class because each form keeps its own members and signal wiring, and only the widget construction is shared.

The save dialog differs most from the defaults, so its spec has to be explicit. It names the gauge "SaveProgressBar", turns on the name line, turns off the cancel button because a save runs to its end, disables the coloured gauge, and sets the width to 60. The gauge range is left unset, so I need to make sure the helper's default is 100 and matches the old range. The helper must also keep the object names Animate1, NameLabel and the gauge name, since ApplyToForm probably looks widgets up by name. A test should check that the save dialog has these named widgets, a 0 to 0 busy bar, a gauge from 0 to 100, no CancelBitBtn, the default highlight palette, and the same minimum width as before.